Screen readers do not handle the DIP switch toggles in the switch bank panel well. A switch is not reported as a check box. Its on/off state is not announced when it changes. Assistive technology cannot turn the switch over through its actions. Blind users need to hear each switch as "S2 switch 5, on" and be able to flip it. Alongside that, the purely decorative lines and rectangles of the diagram should stop cluttering the accessibility tree.

Right now SwitchToggle only sets an accessible name, built inline in updateAccessibleName as "S%1 switch %2, %3" with on or off. Everything else comes from the default widget interface, so a screen reader sees a generic widget. It gets no checked state, no toggle action, and no notice when setOn changes m_on. I am giving the toggle a custom QAccessibleWidget subclass. It reports a check box role and checked state, and it calls userToggle for the press or toggle action. It needs private access, so the header gets a friend declaration. The constructor installs its factory through a static install call, which runs each time a toggle is constructed. setOn notifies of the state change after it updates the name, and it keeps its early return when nothing changes. I am moving the name wording into a shared switchPositionName helper, because the rocker-square ShapeWidgets probably need the same text. ShapeWidget gets its own factory so that unnamed shapes are reported as invisible graphics.

A test should check several things. The interface role should be a check box. The checked state should follow setOn. The press action should flip the switch and emit the usual signal. The name should still read "S1 switch 3, off" and similar. An unchanged setOn should send no event.